Several test files each carry their own private copy of a helper that lists a folder's entry names in sorted order; one of them even calls it filesIn. Keeping identical copies in step is a chore. The tests should share one definition from the common testing utilities instead.

Today the shared testing source in vornik::shell::testing offers writeText, readText and TemporaryFolder. Meanwhile at least three test files define the same folder-listing function locally, each walking a stdfs::directory_iterator, collecting filename().string() and sorting the result. The copies differ only in name, namesIn in two files and filesIn in the SQL connection registry test. I move one copy into the shared testing source next to readText and declare it in the header with a short comment. The header then needs <vector> and the source needs <algorithm> for std::sort. I keep the sort because the tests compare against literal sorted vectors and directory_iterator gives no order.

Each test file then drops its local copy and adds using shell::testing::namesIn. The registry test also has to rename its filesIn calls. I leave the behaviour exactly as it is, with no recursion and with hidden entries still listed, so the existing expectations keep passing without edits. It is still worth checking whether other tests hold further copies.